The graphics device keeps all of its state flat on one object or behind global accessors, such as the window, render targets, shaders, capture alpha bits and sprite pixel copies. That state should be grouped into named sub-parts of the device so ownership is clear and tests reach it through the device. The input test fixture must keep building and opening its window against that layout.

This fixture connects the layer hooks and creates the graphics device. It opens a 160 by 120 window and hands device_->window to create_input_devices. With the device's state now grouped, the window lives under a display part, so the fixture has to read device_->display.window. The draw commands also seem to have moved out into their own header, runtime/gfx/draw_commands.h. This test probably calls some of them, such as clear or present, so I include that header here directly. I won't count on another header pulling it in.

I could keep a forwarding window member on the device, but that would hide the new layout and leave two ways to reach the same field. Updating each caller is cleaner. The other test files get the same treatment: targets.table, shaders.current and capture.alpha_bits replace the old accessors. The input tests need no new assertions. Their value here is that they still compile and still create input devices against a real window handle.